The image quality analysis only ever treats the secondary mirror's disc as the central obstruction. Two things real telescopes add are missing. The first is the wider skirt baffle the Baffles page plans around the secondary, which shades more of the primary. The second is the spider vanes that hold the secondary. Because of this, the traced point image, MTF and the perfect-aperture reference all understate the obstruction, and vane diffraction spikes never appear.

Users should be able to choose the obstruction (secondary alone or the baffles') and describe a spider (vane count, width, angle). Inputs that cannot be physical should be refused with a clear reason.

Today StartQualitySet fixes set.obstruction to design.SecDia / design.PriDia. The telescope is traced through BuildTelescope, which only knows the secondary. The perfect-aperture reference follows that same ratio. No option lets a wider shadow or vanes reach the trace. Once the options carry an obstruction and a spider, the obstruction ratio has to come from the chosen source. The traced telescope then has to block the wider annulus, so the pupil grid loses rays in the middle. The vanes are masked on the pupil function after LargestWaveStep. The hub of the vane shadow moves with field angle, following the shadow plane's height times the field angle's tangent.

This test file is where I pin the behaviour, and I put the test beside the existing refusal tests. I use the classical Cassegrain at paraxial focus, where the axis image is diffraction-limited. That lets the traced tangential MTF be compared against ObstructedMtf at 0.45 within kQualityMtfTolerance. The perfect MTF should equal ObstructedMtf exactly, because it is computed from the same formula. The ratio of passing rays between skirt and secondary should track (1 − e²) for each, within 1 %. That check confirms the obstruction really shades the traced pupil and does not only change the reported number.

There are several edge cases. A baffle diameter narrower than the secondary must not shrink the obstruction, so the result should equal the secondary's ratio. An obstruction as wide as the primary must be refused with ObstructionTooWide, not traced into an empty pupil. For the spider, I check a few values that should each give SpiderOutOfRange: 9 vanes, −1 vanes, width 0.11 × PriDia (over the tenth-of-diameter limit), negative width, and a NaN angle. I take 9 to be over the limit probably set by kMostSpiderVanes. A legal spider with 8 vanes at 0.1 × PriDia and 10° must pass, so the bounds are inclusive where the option text says "at most a tenth". I reset the obstruction to its default before the spider loop so only the spider can be the reason.

Elsewhere, the picture options need fields for obstruction and spider on both the quality and collimation pages, and PageObstruction has to map the choice to a diameter. The benchmark gains a spider run. QualityInputsProblem has to take the design, since the limits depend on PriDia.